When Orvanel relaunches itself with administrator rights on Linux, the user's process cannot tell whether the elevated copy succeeded, was dismissed, was refused, or failed. The caller should learn the real outcome so it can tell the user once and exit with a failure code.

Today RunElevatedCopy returns a bool that is false only when the copy could not be started. It calls waitpid and then throws the status away, so a dismissed pkexec prompt, a refused authorisation and a crashed copy all look like success. StartElevated ignores even that bool. I am declaring it here to return a small record instead. It carries the exit status, with 128 plus the signal number when a signal ended the copy and -1 when the copy could not be started or waited for. It also carries whether a relayed "MSG" line showed an error. With that, the caller can skip a second message when the copy already explained its failure. I prefer this to a plain int, because the status alone cannot say whether the user has already been told.

Each caller of this declaration needs a look. The waitpid result has to be kept so that an ECHILD failure becomes -1 and not a stale status. A test should pin down the following: a zero exit is success, a signal maps to 128 plus its number, an "MSG error" line sets the flag, and an information message does not set it.